When a copy of a layer moves because its group's own transform is keyed, the distance at which it counts as touching another copy is wrong. Each filled piece carries a skin of half the touch distance. That skin is added before the piece is moved, so when the group's transform scales, the skin scales with it. Scaled-up copies are flagged as touching from too far away, and scaled-down ones are missed when they are close. The skin should be the same width in world units wherever a copy lies and however it is scaled. The bounding boxes used to find candidate overlaps must still cover the grown fills.

Today `drawnBy` grows every filled piece in `area.drawn.pieces` in place by `outline_limits::kTouchDistance / 2.0` and throws away the ungrown outline. For a copy that moves, `placedPiece` takes those already grown points and maps them through the move's matrix. Any scale in that matrix therefore widens or narrows the skin. Bands do not have this problem, because they are rebuilt from their `StrokeSource`. Only the fills carry a skin that was baked in at time 0.

The right fix is to keep the fills as they paint, without the skin, and grow them after placing them. I'll keep a `painted` copy of the filled pieces in `CopyArea` before growing. A shared `withSkin` helper grows a piece by a named skin constant, and it falls back to the ungrown piece when `grownPiece` returns nothing. `drawnBy` uses it for the time-0 pieces, and `placedPiece` uses it after mapping the painted piece. I considered shrinking the skin by the matrix's scale instead. That only works for uniform scales, and shear or unequal axes would still distort it, so growing after placement is cleaner.

Several things follow from this. `cutIntoRuns` and `boxOverRun` must measure fills from `painted` rather than from the grown pieces, both for the centre `about` and for the `fills` box and `far`. Their boxes then need the skin added back as reach. Since the growth is not a perfect circle, that reach should be the skin divided by cos(π/8) rather than the bare skin. While I'm here, `strokePiece` has its own `linearInverse`, and the moves code has its own `inverse`. Both compute the same 2×2 inverse, so I'll make one `GroupMatrix::inverse`. In `strokePiece` the map has no translation, so the inverse's translation comes out zero and the result is unchanged. Other users of `drawn.pieces` may assume grown fills, and they still need a look.

In `howAreasMeet`, if no area has bands, meaning `drawn.pieces.size()` equals `filled` everywhere, then the drawn pieces are just the fills already tested. The second `someAreasOverlap` call repeats that work, so I'll skip it unless some area is banded. The verdict is the same, because identical sets that did not overlap as fills cannot overlap as drawn pieces.

Tests should cover a copy whose group transform scales by, say, 4 over its keyframes. Two such copies placed just beyond twice the skin should stay apart, where today they would be flagged. A shrinking copy placed just inside the touch distance should be caught. A fill whose growth fails should still be tested as its bare outline. Unscaled moving copies should give the same verdicts as before. Layers with no strokes should still report `Apart` or the fills' verdict.